Windows in this MFC-style class library cannot read or change the font they draw their text with. Code ported from MFC calls CWnd::GetFont and CWnd::SetFont on controls and dialogs, and that code does not build. Both calls should work the way MFC's do.

The CWnd header declares wrappers like MessageBox and the default On* handlers, but nothing for the window font. A program that wants a control's font must send WM_GETFONT itself and wrap the returned handle by hand. I'll declare GetFont as a const member returning CFont*, and SetFont taking a CFont* and a bRedraw flag that defaults to TRUE, matching MFC. That means a forward declaration of CFont beside CDC and CMenu, which avoids pulling the GDI object header into this one. In the source, GetFont sends WM_GETFONT and passes the HFONT through CFont::FromHandle. That gives a temporary object for handles that have none, in line with how FromHandle is used elsewhere.

SetFont has to accept a null pFont and send a null handle, which asks the window to use the system font. A test should cover three things: a font set on a control comes back as the same handle from GetFont, a window with the default font gives back a null handle, and a null pFont does not crash.